The window benchmark reads the picture's height straight out of the test clipboard's PNG bytes with its own buffer and image reader. The PrintExport test needs that same header-only size for pictures too large to decode. Both should ask the test clipboard for it in the same way.

In BM_WindowLongJob, once a job leaves a picture on the clipboard, the benchmark takes the kPngType bytes from clipboard.content.picture. It wraps them in a QBuffer and asks a QImageReader for the PNG size, reading only the header, so that the picture_height counter is set without decoding a possibly huge image. The test clipboard's Picture() decodes the whole image with QImage::fromData. A test that checks the size of a picture just under the bound should not have to do that either. I'll give the fake clipboard a PictureSize() that reads the header. The benchmark will call it instead of its own inline copy, and the includes for QBuffer and QImageReader move into the clipboard header.

The empty-picture case keeps its guard in the benchmark. PictureSize on missing data would probably give an invalid size, so the isEmpty check stays. The PrintExport test should pin down that PictureSize matches the virtual width and the height just below the bound, with no decode.